The DAC and parameter channel processors each build their one-based channel key by hand, with the same two lines copied into both. Keep the key rule in one place, so that both channel kinds always name their lines the same way.

Today ProcessIndexedDac_15 and ProcessIndexedParam_17 each copy the key into a local buffer of kKeySize_TextFile with Assign_Strings. Each then appends index + 1 with Integer_Decode, which gives the one-based key the comment describes whatever the pass's index base is. Only after that do they hand the key to ProcessDac_14 or ProcessParam_16. If the rule changes, for example the base or the number format, one copy could drift from the other, and saved channel keys would stop matching between DAC and parameter records.

I'll add a file-local static helper that takes the key, the index and a StrVar and writes the channel key. Each caller keeps its own stack buffer, so nothing about buffer ownership or size changes. A shared buffer or a returned string would be more invasive. Behaviour should be byte-identical. A round-trip test should pin index 0 to a key ending in "1" for both channel kinds.